The "over 25 text lines" stop in the Tucson series reader is written out inline inside the read loop, with its message text and location built on the spot. This clutters the loop and keeps the message off to one side from the file's other stop helpers. Give this stop its own named place, next to the other stop helpers near the top of the file, and keep the message, hint and location exactly as they are now.

Inside read_tucson_series, a line that does not parse as data counts as a text line. Once text_lines goes past kMaxTextLines, the loop calls stop with ErrorCode::text_lines and the message "sbr trrw: over 25 text lines". It also builds a longer hint naming s.counter and suggesting -f, and passes the location {unit.line(), "", s.counter}. That is five lines of message building inside the hot parsing loop. The file already has small [[noreturn]] helpers like the series_values stop near the top, so I will move this one into a [[noreturn]] function that takes the Unit and the Series. The loop check then fits on one line.

Keeping the function [[noreturn]] matters: the compiler must still know that control does not fall through to keep_text_line when the limit is passed. The message strings, the error code and the location fields must stay the same byte for byte. A test should feed more than 25 non-data lines before the first series, then check the error code, both message texts and that the reported line is the one just read.